The format registry does not recognise HD Photo on this platform. Looking up the "wdp" extension gives an unknown format. There is no row for the HD Photo id, and the format count stays at 25. As a result, the I/O layer can neither detect, read nor write Microsoft HD Photo files, even though other tools in the project can now encode and decode them. The registry should list HD Photo as a real, readable and writable format under its usual extensions. It should sit after the fixed built-in formats, and the registry tests should reflect that.

Right now the registry tests pin down the absence of HD Photo. They expect FileFormatCount() to be 25 and FindFileFormatById(qxftHDP) to return nullptr. FileFormatAt(25) is expected to be nullptr, and the "wdp" extension is expected to resolve to qxftUnknown. The registration was gated on IsWICAvailable(), which the platform stub hard-codes to false. Its header comment says so directly: false "until one is built in". Now there is a built-in codec, with ReadHDPStream and WriteHDPStream in the hdphoto_codec header. That makes the gate meaningless, so the stub and its declaration go away. The registry source includes the codec header and can register the row unconditionally.

I considered keeping IsWICAvailable() and just making it return true. I prefer removing it. A predicate that is always true hides the fact that the row is now fixed. It would also invite someone to treat HD Photo as optional again. The codec is compiled in, so the row should be as unconditional as the others. I am keeping it appended after the 25 fixed rows rather than moving it into the middle. Indices 0 through 24 then stay as they are. That means FileFormatAt(0) is still TIFF, 5 is still RawBitmap and 24 is still qxftALL. HD Photo lands at index 25, and FileFormatAt(26) becomes the first nullptr. Any code that relies on fixed positions keeps working.

For the capability row, I want the test to pin down that HD Photo is both readable and writable. Its preview-page id should be 0, since no specific page is claimed in the table, and its description should read "Microsoft HD Photo". The extension lookup must map both "wdp" and "hdp" to qxftHDP. The edge cases around it should stay as they are: "jpg;png", "..jpg", "jp" and the empty string are still unknown.

The other count-based assertions shift by one. After an outside format is added and removed, the count goes back to 26, not 25. Removing the built-in GIF row leaves 25 rather than 24. After the stop/start cycle in StartSetsTheSwitchesAndStopFreesTheList, the rebuilt list also holds 26 rows. That last check matters because it shows the HD Photo row is re-created on every StartVantrelIOUnit and is not a one-time insertion. I should probably check whether anything else in the project still calls IsWICAvailable or assumes 25 rows, since removing the declaration will break such callers at compile time.

The codec behaviour itself belongs to its own test file. That covers lossless round trips, interop with JxrEncApp and JxrDecApp, CMYK, EXIF fields, stream offsets and damaged input. The benchmark codec table also gains "wdp" and "hdp" rows routed through ReadHDPStream and WriteHDPStream. In there, quality maps to HDPQuality as Quality/100, and a quality of 100 or more means lossless. This registry test only needs to prove that the format is wired into the registry and can be looked up correctly.